The WorkersMeasureAtOnce duration-scan test is meant to prove that several files are measured at the same time, but it still passes when a single worker measures them one after another. It should fail whenever the first three measurements do not overlap.

In the test, each of the first three measureDuration calls waits for inside to reach 3 and then assigns the result to together, so the last write wins. With one worker, the first and second calls time out and write false. The third call then raises inside to 3, passes its wait at once and writes true. The test goes green for exactly the serial behaviour the comment says it rejects. The flag has to remember any failure, not the last result.

I am turning it into apart, which starts false and is set to true only when one of the first three waits times out. Nothing resets it afterwards, and the test asserts EXPECT_FALSE(apart). I am also shortening the WaitFor limit from 30 to 20. When measurements run one at a time, two calls each wait out the full limit, so a shorter limit keeps the failing case from taking long. The checks on call counts and on durations stay as they are.